Some lines in the repeat-rule file code do not follow the project's formatter layout. In particular, the call to repeatrule::fromKeyword in parseLine and the line-building expression in RepeatFile::text are wrapped differently from what the formatter produces. Running the formatter therefore yields spurious changes. The code should match the formatter's output exactly, with behaviour unchanged, so real edits stay easy to review.

This is layout only, not logic. In parseLine, the declaration of rule from repeatrule::fromKeyword(QString::fromLatin1(fields[0])) is split over two lines. At the formatter's column limit, it fits on one line. In RepeatFile::text, the concatenation that writes each entry splits just before the tab that follows the then column. The formatter would instead fill the ternary line through '+ '\t' +' and start the next line at escaped(entry.time). I only re-wrap these tokens: the ternary, the "-" placeholder for an invalid then, the separators and the "\r\n" ending all stay as they are.

The same reformatting touches test tables, header comments and dialog code elsewhere in the project, so it makes sense to apply it across the whole tree at once. Because behaviour is unchanged, no new test is needed. The existing RepeatFile round-trip and recurrence tests should still pass. The formatter reporting no differences is the real check.